The MIDI send path depends on two hooks, run_devices() and port_enabled(k), that the application and panel layers have to define so they resolve at link time. Because of this the module can't be used or tested without that global state. Sending should work with whatever device table and port switches the caller supplies.

Right now send_to_ports takes only the message bytes. It gets the device table from run_devices(), which the application layer defines to return g_app.devices. It asks port_enabled(k), defined on the panel side, whether each port 1..PORT_COUNT is on. So this low-level layer reaches back up into layers above it. Every test has to set up g_app.devices and g_panel.port_enable before it can send anything. I'll have callers pass a const DeviceTable& and the enable array, taken by reference as const int16_t (&)[PORT_COUNT] so the length is fixed. I'll index it with port - 1. I'm choosing this over keeping the hooks and swapping them per test, because the hooks are the coupling I want to get rid of.

Once the hooks are gone, the panel's port_switch_exists and its name drawing need their own source of devices. The panel probably reads g_panel.devices. Callers and tests have to pass arguments explicitly. I'll also add a default-empty table for before devices are opened. The behaviour should not change: the panel send still goes first, disabled ports are skipped, device 0 never receives, and a null output is skipped. Tests should check that a failed device's message is dropped and that the enable flags set which ports receive.